A case-insensitive replace has to know whether a UTF-8 file holds the long s or the Kelvin sign, which fold onto s and k. Today that means a second full scan of the file after the encoding check. Learn it during the one scan that detects the encoding, so large files are not read twice.

At present, detectEncoding calls isValidUtf8, which walks every byte and decodes every code point, and returns only Utf8 or Latin1. Whether the text holds U+017F or U+212A is decided elsewhere, probably by holdsFoldToAscii, which looks for their lead bytes 0xC5 and 0xE2 followed by the right tail bytes. That is a second pass over the same buffer. The validator already has each code point in cp, so I can set a flag there and get the answer for free. I am declaring a small TextFacts struct and examineText in this header and keeping detectEncoding as a thin wrapper, so callers that need only the encoding stay as they are.

One edge case: the validator can set the flag and then fail on a later byte. The file is then Latin1 and the flag means nothing, so examineText clears it. Whoever runs the replace needs to call examineText and pass the flag on to the search; that call site still needs a look. A test should write a UTF-8 file holding the Kelvin sign, a plain K, a k and a long s. It should then check that replacing "k" catches all three k forms, and that searching for "SUN" matches "ſun".